Closing the main window while a Privacy Clean scan or a One-Click Copy documents run is reading a phone's backup does not end that read promptly. The read can go on after the close, put rows into tables, keep or write things of the phone, or warn a user who has already closed the window. Closing should end such a read at its next step, show and write nothing more of the phone, tell nobody, and let the window go with nothing left running.

Today the Privacy scan reads its backup through the window's own m_pBackupReader, on the window's thread, with only m_bPrivacyReading marking it. The One-Click Copy documents read goes through m_pDocumentReader. Neither read has anything a close can set to stop it. The close path sets m_bStop and m_bCloseAgreed and calls SetStopOnWorkers. StopWorkers sets m_bClosing. Those only reach the worker threads, not a backup read. I want each read to run beside the window, with a reader of its own. Each reader gets a stop flag it checks at every step, so it can end at its next step. Because a reader off the GUI thread checks the flag while the GUI thread sets it, each flag has to be a std::atomic<bool>. A plain bool would not do. So I add m_bPrivacyReadStop and m_bDocumentReadStop to the class.

SetStopOnWorkers sets the privacy flag, so a phone leaving or a close both reach it. StopWorkers and closeEvent set the documents flag. Each run clears its own flag when it starts. A discard during a read only raises the flag, and the backup goes once the read ends. The phone-gone warning must also stay quiet when m_bCloseAgreed is set. The test needs private access, so TestMainWindowLifetime becomes a friend. For each page, it closes the window at the first contacts step and checks three things: the read stops, nothing is shown or prompted, and destroying the window joins the thread.